The SQL Server statement test for the flat-file import spells out every INSERT in full: every category, product, link and version column, with the ids the fake destination hands back. Whole runs against real databases already check what those rows hold. So any change to a row's columns or defaults breaks this test too, and its real point, the reads, clearing and read-backs in SQL Server's dialect, gets lost in the noise. The test should pin only those statements. The refusal cases should also be easier to read and to extend.

Today SqlServerImportWritesEachCategoryProductLinkVersionAndRateOnce gives the recording destination one answer per read-back: ids 11 to 13 for categories, 21 and 22 for products, 31 and 33 for versions, 41, 42 and 44 for rates. It feeds three rows full of prices, weights, descriptions and strap lines, then compares the whole statement list against expected text. That text includes long prefixes for the Prodtype, Products and Versions inserts and the ProductProdTypeLink values. Those lines repeat what the full runs already check. The whole-run catalogue is also about to gain a query over every row's fixed defaults (the live flags, display types, order values and download fields), so the values will be covered there.

I plan to filter rather than rewrite the expectations. I run the import, then drop any statement that starts with "INSERT INTO tblQuillmartP" or "INSERT INTO tblQuillmartVersions". The first prefix covers Prodtype, Products and ProductProdTypeLink together. Tax rate inserts start with tblQuillmartTaxRates, so they stay in. That is what I want, because "each rate once" is part of what the test protects. The config reads, the DELETEs, the TOP 1 ... ORDER BY ... DESC read-backs and the closing band UPDATE all stay in order. I could have checked for the presence of each statement, the way the VPASP dialect test does, but then I would lose the ordering and the "once" claim. Exact comparison after filtering keeps both.

Because the inserts are no longer compared, the answers can shrink. Only the rates matter to what stays visible. 17.5 must come back as 41 so the UPDATE still sets orderhandlingchargetaxband to '41'. The 0 must come back as 44. A catch-all AnswerPrefix on "SELECT TOP 1" returning 7 covers every other read-back. The order of the answers matters: the specific rate answers have to be registered before the prefix, and I should check that the recording connection matches the first entry that fits. The rows can lose their prices, quantities and descriptions. I keep the version image on S-100 so its identity is still read back. I keep the tax rate 5 and a large image on A-1 so the missing-file warning still fires, and I rename that image to x.gif in the expected warning. S-250 keeps no image, so its identity is still not asked for.

The refusals carry a whole vector of rows per case, and the row number in each message depends on where the bad cell sits. I want every case to be the same sheet: a good row S-1, and a second row that differs in one cell. Each case then only names a column, a cell, and optionally the second row's code and the column count. Every cell refusal's message becomes "Row 3 ...", so a small helper can build it, and a second one can build the column-count message.

There are edge cases to recheck under this shape. ThirtySixColumns and NoColumns now carry two rows instead of one or none. The count check has to refuse before any row is looked at, which the message still asserts. ARepeatedCode gives the second row code S-1, so its bad price is never read. ARowWithoutCode moves the codeless row to second place. It must still be accepted, because a row with no code is not read for numbers. SqlInAPrice moves from row 2 to row 3, so it now also checks that an earlier good row is not written before the refusal.

The test body still asserts that only SELECTs ran and that the staging folder is empty. Beyond that, the statement test should pin the dialect's read-back forms, the single insert per distinct rate, the band UPDATE to 41, and that no result set is left open.